Two of the benchmark programs each keep their own copy of the deterministic log-row generator: call signs, contest frequencies, modes and names drawn from a seeded Mersenne Twister. They also each define the same SQLite full-scan helper on their SQLite wrapper classes. The copies have already drifted, since this range benchmark's rows carry an extra integer value and the other's do not. I want this benchmark to use one shared source for its log rows and its SQLite scan. It should keep the same data for seed 29, so that results stay comparable between runs and between benchmarks.

Right now this file defines a local Row with Call, Freq, Mode, Name and an int32_t Val. MakeRows picks a prefix, a digit and one to three letters for each call sign, then a frequency, a mode and a name, and finally draws Val as random() % 1000, all from std::mt19937 seeded by the caller. RunSize calls it with seed 29. The sqlite-side class here also has a Scan that steps a statement and counts the rows whose first column has a non-zero byte count. The other benchmark has a nearly identical generator without Val, and a byte-for-byte identical Scan.

I'll replace the local struct with an alias, Row = LogRow, and call MakeLogRows(count, 29). That way the rest of the file, which uses Row, does not have to change. I'll drop Scan from this class so it comes from the shared SQLite file wrapper, which now provides it next to Prepare. The <random> include goes, because nothing here draws numbers any more. The shared LogRow has to carry Val, or the range code here stops compiling; I still need to check that its header is reachable from this file. I'm sharing rather than just keeping the copies in step because the drift is already there.

The subtle part is the draw order. This file's rows depend on Val being drawn last, after the name, for each row. The shared generator has to keep that order for seed 29 to give the same rows here. Whether the other benchmark's rows shift because of the extra draw depends on how the shared generator is written, and that needs a look. A quick check should confirm that MakeLogRows(count, 29) reproduces the old calls and values for a small count. It should also confirm that the inherited Scan counts what the local one did, and that this class has no second Scan left over to shadow it.